Opening a file through the shell's "Open" verb can run the file itself. Files on FAT or NTFS media all carry the executable bit, and a media file may begin with "#!". Such a file, opened without parameters, is treated as a program and executed instead of being handed to the desktop's default application. A plain open of a file must never execute it. Only a call that passes parameters should start a program. A name without parameters that does not exist as a path should be reported as missing.

Today shell_ausfuehren_argumente decides what to do with the target in two ways. For a bare name without a slash that is neither a link nor an existing path, it looks the name up with platform::find_program. For any other non-link target, it checks ist_programm, which wants an executable regular file in a program format. When either yields a program, it is started with the arguments, whatever they are. The executable bit plus a "#!" first line is therefore enough to run a file on a plain open. That is exactly the case for a media file on FAT media whose bytes happen to start that way.

Tightening ist_programm further would not help, because a file that begins with "#!" really is in a program format. The reliable signal is the caller's intent: a plain open carries no parameters. So I put the whole program branch under !argumente.empty(). Without parameters, every target falls through to the document path and goes to xdg-open. The missing-file check then reduces to: not a link and no existing path means SHELL_DATEI_FEHLT. A consequence is that a bare name like "env" with no parameters is no longer looked up on PATH. It reports as missing, which is consistent with "only opened as a document". The header comment and the comment on ist_programm need rewording to match.

The tests should pin down three things. A 0755 "lied.mp3" whose content is a shell script opened with empty parameters goes to xdg-open. Probably the test should also check that the script's side-effect file does not appear. The unknown-program case now passes "-x" so it still exercises the PATH lookup. "env" with empty parameters yields SHELL_DATEI_FEHLT and queues no job.